When the tunnel daemon hangs, a call to it waits forever, and when the daemon goes away, a caller has no way to learn that every tunnel status it holds is now unknown. It also cannot learn that the daemon is back and those statuses changed unseen. Calls should fail with a clear "not responding" error after a deadline. Callers should also be told when the host becomes unreachable and when it is reachable again, so the UI stops showing stale state.

Today a waiter in the socket client sleeps on a timer set to never and wakes only when it is cancelled. So a daemon that accepts the connection but never replies holds the caller indefinitely. The only host errors are framing, disabled and connectionLost. I'll add a notResponding case with its own message in ErrorTraits. The client will take a deadline and arm the timer with it. On expiry, if nothing finished, the client erases the pending entry so a late reply finds no waiter, then fails the call. That keeps the existing timer mechanism and needs no separate watchdog.

For reachability, I'll extend the TunnelHost interface with an add/remove observer pair taking a bool. The doc should say false means every status is unknown, and true means statuses may have changed without events and must be read again. Delivery goes on the same executor, in order with status changes. The defaults return a zero token and do nothing, because an in-process host never goes away and existing implementations keep compiling. The client announces on loss and on reconnect, and suppresses repeats. The recording test host needs overrides and a way to trigger them, and VPNManager has to react. The socket tests should cover three things: a hung daemon ends in notResponding, a restart yields exactly false then true, and a late observer also sees false then true.